When a file cannot be queued for a move or delete at the next restart, the log's explanation comes from a second, separate check run afterwards by the caller, not from the judgement that actually refused the path. The two can disagree. Also, when the source path is refused, the destination is never examined, so the log names at most one of the two paths. I want the restart-queue calls to report to the caller every path they refuse, each with the reason from the refusing judgement, while the last error stays the first refusal's.

Today `Queueable` calls `VnCheckRestartEntry` with only the path. It keeps the error code and throws away the offending level and reason that the function can return. `MoveFileOnRestart` and `VnMoveAtRestart` chain `Queueable(existing) && Queueable(destination)`, so a refused source stops the check before the destination is looked at. To log anything useful, callers run `VnRestartRefusal` on each path again. That re-checks the filesystem later, and it may answer differently from the check that actually refused. Inside `VnCheckRestartEntry` the write-access step still goes through `VnCheckAdminOnlyPath` with out-parameters, while the rest of the write-access code is moving to a verdict object from `VnJudgePath`.

The fix is to keep what the refusing check already knows. `Queueable` asks `VnCheckRestartEntry` for level and reason. When the caller passes a `std::vector<std::string>* refused`, it appends a line in the same wording `VnRestartRefusal` used: "<level> is a link" for `kVnErrorLinkInPath`, otherwise "<level>: <reason>", or "error N" when the reason is empty. That helper then leaves the folder-levels file. I keep the BOOL-plus-last-error contract rather than returning a struct, because existing callers rely on it. The vector is an optional trailing parameter defaulting to null in `Queueable`, and is added to the public signatures of `MoveFileOnRestart` and `VnMoveAtRestart`.

A new `BothQueueable` judges both paths. If the source is refused and a vector was given, it still judges the destination so the log can name it too. It saves `GetLastError()` before that second check and restores it afterwards, so the reported error stays the first refusal's. With no vector, it stops after the first refusal, as the old chain did, and checks nothing extra. An empty path is still queueable. That covers an empty destination, which means delete at restart. `VnMoveAtRestart` still rejects an empty source before any judging. When both paths pass, nothing is appended, and the return value and queuing are unchanged.

In `VnCheckRestartEntry` I switch the write-access step to `VnJudgePath(std::wstring(full))`. Its `Error()`, `Level()` and `Why()` fill the same locals as before, and `reason` is written only when non-null. This goes with renaming the include from `WriteAccess.h` to `WriteJudge.h` here and in the other files. The header comment for `VnCheckRestartEntry` should name `VnJudgePath`, and the one for `MoveFileOnRestart` should describe `refused`. Every caller of `VnRestartRefusal` still needs a look: each should pass a vector to the move call and log its contents instead of re-judging.

Tests should pin down the following. A link in the source path yields exactly "<level> is a link". A source and destination both refused yield two entries, with the last error equal to the source's. A refused destination alone yields one entry. A null vector gives the old return values and errors. An allowed pair queues and leaves the vector empty.